Some document values do not survive a write and read. Under certain enctype words the text this build writes cannot be decoded back to the same value. A "<" left unescaped under "zm" ends the reader's text early, and the "html" form turns some high bytes into a different letter. Every value written under any word should read back exactly as it was set, whatever bytes it holds.

Today the writer puts out whatever text the word's encoder produces and assumes the reader will take it back whole. That assumption fails in two known cases. The hexbin2 form behind "zm" leaves a "<" in its text, and the reader stops there. The html form gives a capital letter the entity of the small one, so bytes such as "\xC2", or the "\xE3" in "S\xE3o\n", come back as something else. I don't want to patch each encoder one by one. Instead, when a word's text would not read back, I write the value raw behind a _length, the same way an unknown word such as "custom" holding "<" is handled. The reader already takes a length-marked value whole, even before a child. A stored _length attribute then has to be written as an escaped name so it cannot be mistaken for the value's length. The word itself stays in _enctype.

The test should pin the exact element text for each row and that parsing it gives back the value. It should also keep one qvn64 row whose encoded text contains a "<" that is escaped as an entity and has no _length. That row shows the fallback only applies when the text really would fail to read back.